The accounting window and the file dialog each call straight into the quit question, even though the question is only one of their users. This ties modules together that should not know of each other. The file dialog and the accounting window should stay unaware of the quit question. The question should still follow the readings and still end the program after its Save.

Today the accounting window calls quit_question_update when a window closes and when a reading arrives. The file dialog's save_accounting calls accounting_text_saved, and FileCB calls quit_after_save_settled whenever the dialog unmanages. So even the window's own Save goes through quitting code, and each module includes the other's header. I want the dependency to run one way only. The accounting window keeps a single listener that the question registers when it is built, via accounting_on_change(quit_question_update). The file dialog takes per-showing hooks, one for "saved" and one for "gone". In save_first I pass both accounting_text_saved and quit_after_save_settled. The window's own Save passes only the saved hook.

The hooks must be cleared in FileCB before gone runs, so that a later showing cannot inherit them. The default argument keeps the config load and save callers unchanged. A single listener slot is probably enough, since only the question listens. A test should check that quitting with unsaved reset counters, then Save, then a written file, still ends the program with the file kept. A cancelled save should leave it running.